The main window can open the map, but there is no way to see the records of the chosen find-location file on that map. Users need a "Funde" button that lists the file's records beside the map and marks the selected ones. If no file is chosen yet, it should say so instead.

Right now cmdKarte_Click opens the map window beside the main window and activates it. The records of the current file are never put on the map. Vardekl::gDatei already holds the chosen file, or KeineDatei when there is none, so the new button can start there. If no file is chosen, I show a message through m_plattform.meldungen telling the user to pick a file or create one with "Neue Datei", and I return. Otherwise I reuse cmdKarte_Click so the map opens and is placed the same way. Then, if karte() returns a window, I call zeigeFunde on it with the file and the message sink.

The map interface needs a virtual zeigeFunde so questions and refusals go through Meldungen, and the map window has to implement it. Beyond that, the button needs placing under "Karte", adding to the tab order, connecting, and giving a mnemonic for focus. Tests should check the message and the early return when gDatei is KeineDatei, and that with a file chosen the map opens and receives that path.